When the bootloader refuses a firmware page during an update, the update reports the refusal in the status line and carries on with the next pages. It finishes as "Done" and reboots the detector into an image with a hole in it. A refused page must instead stop the update. It should show as failed with the bootloader's reason, leave the detector waiting in its bootloader, and let the user press Upload again so the update starts over from the first page. The failure also has to be reported as a failure to anyone watching the update, such as the new command-line firmware command, so it is not mistaken for success.

Right now OnPageReply clears m_awaitingPage and reads the status byte. If that byte is not kBootStatusOk, it appends " - " and the BootWriteStatusText to the status detail and refreshes the device state. Then it falls through and advances BlockNum, DataPos and FlashAddr as if the page had been written. A comment even says a refused page is not written again. The existing test depends on this: it expects "Send block 2 of 3 - ERROR: Unknown command!", then block 3, then 67% and 100%, ending in "Done". That means a corrupt image gets flashed and booted.

The timeout path in WaitAnswTimerTimer already does what I want. It sets SMode to smFlashingAgain, clears the Uploaded flag and sets the status to "Failed" with the error text, which leaves the session ready for a fresh Upload. I'll handle a refused page the same way and return before the counters advance. I considered retrying the page instead, but a refusal such as an unknown command is not transient, and a restart from page 1 is the path the code already supports. I also need to stop m_answerTimer as soon as a reply arrives, or a late timeout could fire over the new state. The new CLI command waits on the update, so I'll add a failed signal and emit it here, from the timeout path, and from the write-error stall in NextBlockTimerTimer. For the refused page the signal text names the block, e.g. "Send block 2 of 3 - …".

The test should pin down several things: the state reaches "Failed" and StatusDetail is exactly "ERROR: Unknown command!"; failed fires once and finished never does; the device states stop at 33% plus the error; block 3 is never sent; SMode is smFlashingAgain; the table entry is not marked Uploaded; and canUpload is true. After a short wait the detector should still be in its bootloader. Once the fault is cleared, a second Upload should send block 1 again, reach "Done" and emit finished once.